Global push-to-talk shortcuts can get stuck pressed. Suppose a second shortcut key is pressed while a first grabbed key is still held. This can happen, for example, right after the shortcut is rebound from the first key to the second. X delivers that press to us through the first key's active grab. Once the first key is let go and the grab ends, X sends the second key's release to the focused window instead. The handler is never told the key came up, so push-to-talk stays on. The handler should always get a matching release, even when it cannot come at the real moment.

Today `dispatch` looks up the handler whose `shortcut.key` plus `kX11KeycodeOffset` equals the event's keycode. If there is none it returns early. Otherwise it drops auto-repeat by inserting into `down` on press, erases from `down` on release, and calls the handler. This assumes every press that reaches us is followed by a release that also reaches us. That is false. While no grab is active, only a grabbed key's own press comes here. X then keeps the keyboard ours until that key is released, even if its binding has been removed in the meantime. Other presses during that window come through the same grab. Their releases reach us only while the grab lasts. In the test scenario, KeyZ is bound and held, then the binding switches to KeyX, KeyX is pressed, and KeyZ is released. KeyX's release then goes to the focused window, so `down` keeps KeyX forever and its handler never hears "released".

So I need to track which key started the grab. I'll keep an optional `grabbing_key`. It gets set on the first press seen while it is empty, whether or not that key is bound, because the grab outlasts the binding. When that key's release arrives, the grab is over. Every other key still in `down` will never be released here, so I collect their handlers as stranded, clear `down`, and after dropping the table lock I send each stranded handler a release. I'm doing it this way rather than querying the X keymap for held keys: it needs no extra round trip on the shared connection and matches exactly what X promises about grab lifetime. The early return for an unbound key has to go, because unbound presses and releases now matter for `grabbing_key`. Only the handler call and the auto-repeat check depend on finding a handler. I'll move the lookup into a small `handler_for` helper, because stranded keys need the same lookup, and I'll keep the comment on why the state isn't compared.

There are edge cases. The grabbing key may itself be unbound by the time it is released. A stranded key's own binding may have been removed before the grab ends; then `handler_for` finds nothing and it is simply dropped. `down` should only record keys that have handlers, so unbound presses never count as auto-repeat. The grabbing key's release is delivered to its own handler before the stranded ones, which keeps the order sensible. The header comment on `ShortcutHandler` should explain that such a key is reported up when the grabbing key is.

The test binds KeyZ and holds it, then rebinds to KeyX. It presses KeyX, releases KeyZ, and finally releases KeyX. It should pin down that KeyX's release is reported once KeyZ goes up.